MIDI protocol numbers are written out as raw hex and decimal literals all over the code: status bytes, the high-nibble message kinds, channel masks, the 128-note range, the sustain and all-notes-off controller numbers, and meta event types. The same values are repeated, with no shared meaning, in the system MIDI output, the built-in synth, and the Standard MIDI File reader and writer. This makes the code hard to read and easy to get subtly wrong. Everything should use one shared, named set of MIDI definitions. Behaviour must stay exactly the same.

In this file, `messageLength` switches on `status & 0xF0`. It returns 2 for 0xC0 and 0xD0, falls through on 0xF0 to a second switch over the system statuses, and returns 3 for everything else. The second switch gives 2 for 0xF1 and 0xF3, 3 for 0xF2, 1 for the real-time and tune-request bytes, and 0 otherwise. The short-message path treats anything below 0x80 as running status. A status below 0xF0 becomes the running status, and a status below 0xF8 clears it. `track` records sounding notes in a bitset indexed by `channel * 128 + note` and marks each channel it uses. `resetLocked` turns off every sounding note with a 0x90 velocity-0 message. For each used channel it then sends controllers 64, 120 and 123 with value 0. All of this logic is correct. The problem is that the reader has to decode every number in their head.

The same literals show up in the built-in synth's `shortMessage`, in the SMF reader's running-status and meta-event handling, and in the SMF writer's `DataBytes` and note-on/off lambdas. Each file encodes the protocol again in its own way. I want a single MIDI header that names the message kinds, the system statuses, the controller numbers, the note and channel counts and the data mask. It should also have small helpers to split a status into kind and channel and to build a status from them. Every one of these files can then include that header. I'm also moving the built-in synth under the sound/synth area, so this file's include of `BuiltinSynth.h` needs the new path.

The code suggests a lighter option: give each file its own local constants, the way this file already has `kChannels = 16`. I'd rather not, because that just moves the duplication around. I'll keep the local `kChannels` name, since it reads well in the loops and the bitset size, but define it from the shared channel count so there is only one source.

The main risk is changing behaviour while renaming. The kind helper must return the masked high nibble, so the existing switch cases still match exactly. The 0xF0 value does two jobs. It is the "system" kind in the first switch of `messageLength`, and it is the boundary between channel and system messages in the running-status code and in `track`. Naming it for system exclusive is fine in both places only because its numeric value is what matters. The 0xF8 boundary becomes the timing-clock constant, which is the first real-time status. The status builder has to produce a `std::uint8_t` so it still fits the `off[3]` initializer without narrowing. The controller constants must fit in bytes for the same reason. The bitset size must stay 16 × 128.

The other files need the same treatment. The synth's channel-message dispatch should use the kinds and data mask. The SMF reader should use the status bit, the system-exclusive and end-of-exclusive bytes, the meta marker, and the end-of-track, track-name and tempo meta types. The SMF writer needs the note and velocity limits along with the kind and channel helpers. Any literal without an obvious name can probably stay as it is for now.

A test should pin down `messageLength` for a representative status of every kind and for each system status, including the ones that return 0. It should check running-status handling: data bytes with no running status are ignored, and a system common message cancels running status while a real-time message does not. It should also check the exact byte sequence `resetLocked` sends to an external port after some notes and channels have been used. Existing SMF round-trip tests should keep passing unchanged.